With proportional scrolling on, the grid's scroll bars still do not follow the real sizes of rows and columns. The thumb gets a size from the pixel share, but its place and travel are still counted in whole rows (columns). So when heights or widths differ, the thumb sits in the wrong spot and jumps unevenly, and the vertical share ignores the footer. The thumb's size and position should match the pixels actually scrolled. Dragging or clicking the bar should still land on whole rows and columns, and the bar should reach the last row. Turning the option off should give back plain row-by-row bars.

Today `setBarPage` leaves the bar's range at the count of scrollable rows (columns) and only stretches the page step. It takes the visible share of the total scrollable pixels and works out a page from it as share·range/(1−share). That makes the thumb about the right length, but the value is still `TopRow() - FixedRows()`, and the scroll messages map a position back with `FixedRows() + Pos`. A grid with one tall row among many short ones shows the thumb moving by the same amount per row, whatever its height. On the vertical side, `height() - fixed` also counts the footer as view, so the share is a little too large.

I want the bar itself to count pixels. Its range runs from 0 to the pixel where the last possible top row starts, its page is the view in pixels, and its value is where the current top row starts. `TopRow()` and `LeftCol()` must stay whole indices, so the grid still scrolls by rows. I will add a small helper over the kept size sums. It gives each index's start from the first scrolled one, line widths included, and it can binary-search the last index starting at or before a pixel. Both axes use the same helper, and the sums stay cheap because `span` is already kept.

Turning a pixel value back into a row needs care. A click on an arrow or a small drag inside a tall row would round back to the current row and nothing would happen. So `moved` takes the direction into account. Any move that goes forward lands at least one index on, and any move that goes back lands at least one index back. Going back, it snaps to the index at that pixel when one starts there exactly, or else to the one after it. A value equal to the current start returns the current row. The last top row is pinned to the bar's end. `end` is the larger of that row's start and total minus view, so the bar can always hit its maximum and map that to `lastTop`. `GridBarTopRow` and `GridBarLeftCol` fall back to the base grid when the bar is not in pixel mode. The checks for that mode have to repeat the same conditions that decide whether the update runs: proportional on, no lock, not loading or designing, and rows not all fitting. For columns there is also the existing rule that the overflow is at least 5 pixels. If these drift apart, a row-unit bar would get read as pixels.

Setting range, page, step and value one after another would fire value changes in between, which would feed back into scrolling. So I wrap each batch in `withBarsQuiet`, which probably blocks the signals. Values are clamped to INT_MAX/4, since pixel sums are 64-bit and long grids could overflow the bar's int. The single step becomes `DefaultRowHeight()`, so one arrow click scrolls about one row's worth.

Switching proportional off must now restore the whole row-unit state, not only the page: range `MaxTopRow() - FixedRows()`, step 1, and the value from `TopRow()`. Likewise for columns. `GridScrollBarsSynced` resets the single step to 1 before the updates run. That way a bar that drops out of pixel mode, for example once everything fits, does not keep the pixel step. The vertical view now subtracts `GridFooterHeight()`. The new footer code that follows the last row probably depends on exactly this last-row position.

Tests should pin down several things. With mixed row heights, the bar's value equals the summed pixels of the rows above the top row. Its maximum maps to `MaxTopRow()`. A one-pixel move forward or back changes the top row by exactly one. A move onto the exact start of a row lands on that row. Turning proportional off restores ranges in row units with step 1. A very tall grid keeps its values within the clamp.